A member of zero length whose end joints are all fully supported probably gets through the analysis, because none of its displacements are free, and then yields 0/0 end forces. Such a model should report a failed solution rather than produce meaningless results.

The hostile-model test already expects kSolutionFailed when a zero-length member sits among free joints, where 0/0 appears in the member matrices. When both ends of the member are held, though, there is probably nothing singular left to solve. The failure then only shows up later, when the member's direction cosines and end forces are computed from a length of zero. So the length has to be checked on its own, not inferred from the solver breaking down. I do not want to skip the member or give it zero forces either, because a direction of 0/0 has no meaning.

Before changing the check, I need to look at how member axes and length are derived, whether the local-axes helper already refuses a zero length, and where the analysis turns that into a failure status. For the test, I take the truss, support joints 1, 2 and 3 in every direction, move joint 2 to the origin, and require kSolutionFailed.